Points that the survey checks report something about cannot be seen on the plan view. Each one should be ringed in red there, on top of the symbols, so that someone looking at the plan can see at a glance where the problems are.

PaintPlan takes a PlanStyle that already carries `selected` indices, which are drawn highlighted over everything else. Nothing in it carries the points the checks found something about, so I am adding a `marked` vector of point indices to PlanStyle. After the sprite-stamping loop, PaintPlan walks `marked` and draws a ring at view.ToScreen(model.East(i), model.North(i)). I am not reusing PaintSymbol's highlighted form because that changes the symbol's colour and size and means "selected". A finding is a separate state and can sit on a selected point. A plain red ring with no brush, at radius kSymbolRadius + 5, sits just outside the highlighted symbol's kSymbolRadius + 3, so both stay readable.

The indices come from the caller and may be stale or wrong, so I guard with i >= 0 and i < model.Count() and skip anything out of range rather than index past the model. The mark is a free function, PaintFindingMark, declared in the header next to PaintSymbol, so a legend or other code can probably draw the same ring. The caller that fills `marked` from the check results still needs wiring up. A test should check that an out-of-range index draws nothing and does not crash.